In edit mode, dragging the mouse in drawing window A should draw a selection frame, and the frame handling under the Edit menu has to behave predictably. Without "编辑 > 框 > 设置复数框" checked, only one frame exists at a time and each new drag replaces the old one. When it is checked, every drag adds another frame. Choosing "编辑 > 框 > 框" removes all frames and restores the window exactly as it was. Dragging in edit mode must never record drawing points or raise messages. Users depend on this to select regions without damaging the character they are editing.

Window A in edit mode has to turn a mouse drag into a frame stored in the record's region list, which is `RecordA().m_regions.m_list` with its `m_nCount`. It also has to draw that frame on screen. I have not yet checked how the edit-mode mouse path, the "设置复数框" toggle and the "框" delete item fit together. So I am pinning the intended behaviour down with a test from the outside, going through the menus and mouse events the way a user would. I am not poking at internal calls.

The test needs to compare what is on screen, so I add a small helper that reads every pixel of window A's surface through `CTmbView::ViewOfKind(kKindDrawA)->windowSurface()`. I take a snapshot right after entering edit mode and treat it as the plain baseline. After one drag the pixels must differ from it. After deleting all frames they must equal it again, which catches a frame that is removed from the list but left painted, or erased with the wrong background. The drag itself is a press, a move to the midpoint, a move to the end and a release. That sends at least one intermediate move, as a real drag would, so any rubber-band drawing path is exercised too.

The sequence goes like this. A second drag with the toggle off must still leave a count of 1, and the menu item must start unchecked and become checked once chosen. With the toggle on, two drags give 2. `m_nPoints` must stay 0, because edit-mode drags must not turn into strokes. Choosing "框" must bring the count back to 0. Finally `messages.ids` must be empty, so no warning or error dialog fires anywhere along the way. Whatever production code turns out to be missing or wrong will probably have to change until this passes.